The starter character writes its free-talk lines to data/talk.txt. That name is too generic and doesn't match what the file holds. New characters should get this content in a file called data/chatter.txt. The base file must point at that file, and the starter CLI test must expect it.

Today WriteStarterCharacter writes kFreeTalk into data/talk.txt. BaseFile lists "talk.txt" as the file for the "datac2" entry. The CLI test walks the generated folder and checks for greet, follow, react, talk and the basics test script. I'm renaming the output to chatter.txt. The base file's "datac2" value and the Write call have to change together, or check --strict would probably flag a reference to a missing file. The constant keeps the name kFreeTalk, since only the file on disk changes.

In the test I swap "data/talk.txt" for "data/chatter.txt" in the list of expected files. The rest of the test stays the same: it still expects "wrote" plus the .ltc path, then runs check --strict. That check is the real guard that the base file and the written file agree. Docs or samples that mention talk.txt still need a look.